The demo company generator has grown two long functions that are hard to read and review. The employee-loading routine prepares five payroll inserts and then, inside its loop, builds every row for EMPLEADO, VALORES, LIQUIDAC, LIQUIDAP and DATOSCOM. The run routine validates options, writes the staged databases, puts them in place, cleans up and prints the summary, all in one body. I want both broken into smaller, clearly named pieces that each do one thing. The generated company, its failure messages and its exit statuses must stay exactly the same. This is a readability cleanup only.

Today Generator::InsertEmployees calls loader.PrepareInsert five times with long column lists and keeps the five statement numbers in locals. It rejects the run through LoaderFailure if any of them is negative. It then loops over options_.employeeCount and, for each MakeDemoEmployee result, inserts the EMPLEADO row and the 121-value VALORES row. Unread columns in that row become NullNumber unless ReadByCertificate says the certificate reads them or the value is non-zero. It also inserts the packed LIQUIDAC rows from PackLiquidation, the LIQUIDAP rows with the quantity rounded by RoundCentsAwayFromZero, and a 32-value DATOSCOM row for every complementary record. Any failed Insert goes straight to LoaderFailure. All of this sits in one body of over a hundred lines, so the rules for one table are hard to tell apart from the loop.

I plan to pull out four free functions in the anonymous namespace. The first prepares the five statements and returns them in a small struct with a Prepared() check that keeps the same "all non-negative" condition. The second builds the VALORES row and the third builds the DATOSCOM row, each keeping the exact column order. A fourth, InsertEmployee, does every insert for one employee and returns false on the first loader failure. InsertEmployees then shrinks to preparing, checking, looping and mapping false onto LoaderFailure(what, loader). That keeps the error reporting in one place and unchanged. I prefer free functions to more Generator members because none of this needs generator state beyond the loader and the employee. One small difference is that the VALORES row is now built fresh for each employee instead of reusing a cleared list. That costs an allocation per employee but makes the row a plain return value.

Generator::Run does the same kind of piling up. I will split it into PrepareDirectory, WriteStagedCompany and ReportCreated. PrepareDirectory takes the checks on the employee count and the directory and the refusal to replace an existing company without --reemplazar. WriteStagedCompany takes the payroll-first database opening and the table writing, and it always ends with CloseAllDatabases. ReportCreated takes the final message. Run keeps the order: prepare, then set context_.dataDirectory and cursorLocation 3, then RemoveStaging. After that it writes the staged company, calls PutInPlace only on success, calls RemoveStaging again whatever happened, returns any status, and reports only on success. The old inner block scope existed only so the databases closed before PutInPlace. Ending WriteStagedCompany with CloseAllDatabases before it returns gives the same ordering.

There are edge cases to keep. In server mode, an OpenServer failure still sets status 1 and skips everything after it, including the local tables database. CheckServerTables still runs before tablesToDrop is filled. ReportCreated no longer returns a value, so Run's final return 0 must stay. The DATOSCOM column list and the row function have to stay in step at 32 entries, and EMPLEADO has 17 columns against 17 values. I will recount both.

The declarations in the class's private section need the three new members. Other files (the demo employee builder, the headless tool, the fuzzer) are being restructured in the same spirit and probably need no edits from this one.

A test should generate a small demo company and compare the tables against a run made before the split. It should check the NULL pattern in VALORES for columns the certificate does not read, the DATOSCOM text constants, and the LIQUIDAP rounded quantities. It should also check that an existing company without the replace option still fails with the same message and leaves no staging files. An unreachable server should still return 1 before anything is written.